The long-line input field and its screen-reader interface have grown heavier than their value justifies. Several members are one-line forwarders, yet each is declared in a header and spelled out again in a source file. A few long-line features also cost more upkeep than they return: pasting the X11 mouse selection with the middle button, giving input methods the text around the cursor, and the delete-to-end-of-line key. I want the field and its accessibility description trimmed to a smaller surface that is easier to read, with the field's header comment stating exactly what a long line supports and what it leaves out.

Today the accessible interface's header only forward-declares InputField, so even trivial members live out of line in the source file. These are selectionCount, addSelection, cursorPosition, setCursorPosition, characterCount, characterRect, deleteText and insertText, and each just reads from field(), calls field()->select, or forwards to setSelection or replaceText. I'll put their bodies in the class, which means the header must include the input field's own header instead of the forward declaration. The source file then no longer needs its own include of it. I still need to check that the input field's header doesn't include the accessible header back, and that cursor(), length() and characterRect stay reachable from the accessible class, since some of them sit in the field's private section. Probably a friend declaration already covers that.

Two of the inline forms differ slightly from the old bodies. selectionCount now returns the comparison converted to int rather than an explicit 1 or 0, which gives the same values. setCursorPosition now goes through setSelection(0, position, position) instead of calling field()->select directly. That routes it through whatever index check setSelection makes before selecting, which is the more consistent path, and index 0 should always pass.

On the field itself, text(), length(), mid() and cursor() become inline. length() and mid() are rebuilt on top of text(), and because text() and cursor() now call into m_short inline, the header has to include QLineEdit rather than forward-declare it. I'm dropping the middle-button case from the event filter, the surrounding-text answers in inputMethodQuery (it still answers ImEnabled and the cursor and anchor rectangles), and the DeleteEndOfLine branch in editLongLine. The header comment must move middle-button paste and the input method's surrounding-text view into the "leaves out" list. Tests should pin down that a screen reader's cursor, selection count, character count, insert and delete still behave as before, and that a long line still reports a cursor rectangle to input methods.